When the serve command runs under a service manager that captures standard error into the system journal, its log lines go through as plain error-stream text. They lose their priority and the program's identity. The log should go to the journal properly when that is where standard error leads, or when the user asks for it. Diagnostics should stay on the error stream.

Right now runServeCommand installs an ErrorStreamLogSink through HostScopedLogSink, so every log record is written to the error stream next to the "<program>: <what>" diagnostics. The header comment says exactly that. Under a journal-backed stderr this flattens log levels into undifferentiated text. I want the sink choice to be made in one place, a small log-target helper that the serve command asks, rather than hard-coding a branch in this file. Other commands can probably use it too.

The choice follows context.options.logTarget. Explicit journal or errorStream wins. In automatic mode the journal is used only when context.error really is std::cerr and the host reports that stderr is the journal. That way a test passing its own stream keeps the log there, whatever descriptor 2 is. The journal sink takes the error-stream sink as a fallback, and HostScopedLogSink still restores the sink afterwards as before. The header comments need updating to say the log goes to the error stream or the journal while diagnostics always go to the error stream. Tests should pin down that with a non-cerr error stream and automatic mode, the log still lands on that stream.